The purity check in check_moves sits on a per-token hot path. Whether a move nests deeper or shallower varies unpredictably between tokens, so the short-circuit chain of conditions costs branch mispredictions. Make the check cheaper while classifying moves exactly as it does now.

Today check_moves counts the records, tracks whether the last one sets a top state (state_index other than kStateAny), and then decides purity with a chain of && and ||. Those tests are exactly one move, before from 1 to kMaxNestLength, depth at most kMaxNestLength, and depth either not above before or exactly before + 1 with sets_top. Short-circuit evaluation probably turns into a series of conditional branches. The depth-versus-before outcome flips from token to token, so the predictor keeps guessing wrong. Every operand is a cheap comparison on values already computed, with no side effects and nothing that depends on an earlier test passing. So I can evaluate them all as bools and combine them with bitwise & and |, which the compiler can lower to setcc/and without jumps.

The result has to stay identical, because & and | on bools match && and || when nothing has side effects. I leave a short comment explaining why the bitwise form is deliberate, so nobody "fixes" it back. A test should pin the boundaries: before 0 and before at kMaxNestLength, depth equal to before + 1 with and without sets_top, depth of before + 2, and moves other than 1.